On a form, Tab and Shift+Tab move the focus in the order Qt created the widgets, not in the order the form's TabOrder properties give. On the colour page of the standard form, for instance, the caption edit can come before the group box holding the element list. Tab should visit each parent's windowed children by ascending TabOrder, each child followed by the controls inside it, skipping controls that are not tab stops or cannot take focus, and wrapping round at both ends. Shift+Tab should walk the same order backwards. The page control should count as a single stop.

TWinControl keeps TabStop and TabOrder, but nothing reads TabOrder when the focus moves, so Qt's own chain decides the order. The form's host will intercept focusNextPrevChild and call the form's HandleTabKey. That handler needs two things. The first is a flattened tab-order list: the windowed children taken from FControls, stable-sorted by TabOrder, with -1 mapped to the int maximum so that unnumbered and equal-numbered children keep the order they came in and go after the numbered ones. Each child is followed recursively by its own list. The second is a search from the current control in the chosen direction. I put both on TWinControl rather than the form so any container can answer them. I walk a precomputed list instead of hopping through parents because modular indexing makes wrap-around trivial.

Edge cases come next. An empty list returns nullptr. If current is not in the list, I start from the last entry going forward, which wraps to the first, or from the first going backward, which wraps to the last. The walk covers at most count steps, so current itself is the last candidate. If nothing has both TabStop and CanFocus, the result is nullptr. A page control must be a single stop, so its tab bar becomes its focus part and its focus policy follows SetTabStop. A test should load the standard form, start on PageControl1, and press Tab three times, expecting cboColorItems, editCaption, PageControl1. Pressing Shift+Tab three times from there should give editCaption, cboColorItems, PageControl1, and each of those controls should actually hold the focus.